When a SQL Server database has two tables that would get the same Firebird name, such as dbo's "Sales.Cust" beside schema Sales's "Cust", the conversion keeps one and reports the other as left out. Both should be converted, under names that stay the same from run to run. Foreign keys, CHECK constraints, triggers and the "not in this run" notes must name the right one of the two. Separately, resuming into an existing Firebird table whose columns no longer match what this run would create must not append rows. It should replace the table and say why.

Today the run names every listed table with MSSQL::DisplayName. A dbo table keeps its bare name, and any other table becomes "Schema.Name". That mapping is not one-to-one. A dbo table whose name holds a dot clashes with a schema-qualified one, and so do "a.b"."c" and "a"."b.c". In Run the second table fails refs_.emplace and goes to summary_.LeftOut, so user data drops out of the conversion. The other places that turn a TableRef back into a name also call DisplayName directly: ReadChecks, the CHECK notes, trigger notes in NameObjects, and the referring-key notes in PlanKeys. Even if the listing kept both tables, those places would still attach constraints and keys to the wrong one.

The naming has to look at the whole listing, so a per-table function cannot do it. MSSQL::DisplayNames takes the listing and suffixes only the clashing tables whose schema or name holds a dot, using a hash of schema and name. That keeps the names deterministic across runs and leaves every ordinary name alone. The run then needs the reverse lookup. I keep displayOf_ keyed by (schema, name) and route every conversion through a Display member, which falls back to DisplayName for tables outside the listing, such as the diagram table that is left out. I prefer this to recomputing DisplayNames at each call site, because the listing is read once and the map gives the same answer everywhere. ReadReferringKeys has to return the TableRef, not a finished name, so the run can map it. ForeignKeyInfo likewise gains a ref, and PlanKeys overwrites refTable with Display(fk.ref). A foreign key must follow its target by schema and name, never by a name that may now carry a suffix.

Some edge cases remain. The collision count is case-insensitive, so names differing only in case are treated as clashes too. A clash with no dot involved, such as "Log" with no schema beside dbo's "Log", gets no suffix and still falls into the emplace failure path. That path therefore stays as it is. A 24-bit hash could in theory collide, and the same check catches that case.

Renaming also means an earlier run's Firebird table may not match what this run would create. The same holds when the user altered the table or the type rules changed. PlanResume currently counts rows and plans to continue after the last key, assuming the existing table is a prefix of this copy. Before counting, I build the planned table with PlannedTable and compare its column names against the target with ColumnDifference. If they differ, I set the new ResumePlan::replaceWhy and return early. I still need to check how the caller acts on that plan. ConvertTable then records "replaced, not resumed: " plus the reason in the table's notes. Building the plan reads the source, so it goes through SourceStep and returns early on failure. The prepared insert now gets ddl.columnNames rather than a column count, probably so the insert names its columns explicitly.

Beyond this file, VerifyOnly and FindTable must use DisplayNames too. Otherwise the names users pick and verify would not match the names the run produces. ReadSchema's refTable remains the plain DisplayName, and the run re-maps it.

Tests should cover several things. Convert dbo."Sales.Cust" and Sales."Cust" together and check that both arrive with distinct names, dbo's carrying a "~XXXXXX" suffix that repeats on a second run. A foreign key or CHECK on each should land on its own table. A listing without clashes should keep its old names. A resume against a target with a different column set should replace the table and carry the note.